The main window depends on three hooks that someone outside has to fill in: opening a record file, handling dropped files, and saving the record. If nobody assigns them, things quietly go wrong. A file named on the command line gets a "cannot open" error. A dropped file does nothing. Answering "Yes" on close saves nothing. The window should own its file and game commands, so that opening, dropping and saving on close always work. Tests should be able to check these by looking at real files and board state.

Right now TGoban exposes openRecordFile, dropRecordFiles and saveRecord as public std::function members. openCommandLine shows an error when openRecordFile is unset. dropEvent tries dropRecordFiles first, then falls back to opening the first path cut to CP932 bytes. closeEvent skips saving when saveRecord is empty, so a "Yes" answer closes the program without writing anything. The window is only correct if outside wiring happens, and the tests replace the hooks with lambdas, so they never touch a real record.

I will have the window create a GobanCommands at the end of its constructor, after connectCommands, parented as a QObject so it is owned and destroyed with the window. A commands() accessor exposes it. openCommandLine will call openNamedRecord. The drop timer will call dropFiles. closeEvent will call files().saveRecord() and keep the program open when the save fails. I'm dropping the hooks rather than giving them defaults, because a hook that can still be empty keeps the silent-failure path alive. GobanCommands needs refreshCounting, so I'll make it public. I'll also drop the WindowEvents friend declaration; WindowEvents still needs a check that it uses nothing private.

The platform dialogs are now an object that tests can swap out, so the tests should use a scripted file dialog set through setFileDialogs. The close test should check four things: Cancel shows no save dialog and writes no file, and Yes writes the chosen file and closes. The drop test should write two SGF files. It should then check that only the first one opens: the title becomes its path, the board size is 9 and lastMove is 1.